Monsters (hunters and their bullets) are tied to the whole in-game screen object and to the program object. They receive both pointers at construction and reach through them into the player, the world, the rules and the audio. Constructing a hunter or a bullet therefore drags in the full game header. Tests and the map loader have to supply a program just so a monster can look up the player's position or the fire interval. Monsters should depend only on the narrow set of game services they actually use. They should be constructible from that alone, and their behaviour should stay unchanged.

Today Hunter and Bullet take a Program pointer and an Ingame pointer and pass both to Monster, which stores them as public members. The behaviour code then walks object graphs to get what it needs. The hunter reads the player's position and liveness through game->player(), reads the fire interval through game->rules().hunterFireInterval, and adds bullets through game->world().addBullet. The bullet and the base Monster reach the camera and map through game->world(). Program is stored but, in what I am touching, only forwarded into the Bullet the hunter spawns. So it is dead weight that forces every caller, including the map loader's makeMonster and the difficulty tests, to thread it through.

I will introduce a GameContext that Monster holds instead. It exposes exactly the queries used here: playerPosition, playerAlive, hunterFireInterval, addBullet, camera, map, texture and audio. The hunter callbacks hunterTouch, hunterMaySee and inCombat stay on it too. Constructors take a GameContext reference, because a monster without a game makes no sense. Monster keeps a pointer internally so existing game-> call sites read naturally. I could have kept Ingame and only dropped Program, but that would leave monsters coupled to Player, World and Rules internals and keep Ingame.hpp in their includes. The narrow interface is what makes them testable in isolation.

Behaviour must stay identical, so I keep each condition exactly. The turning hunter (row.count == 0) rests only once the player is dead, while patrollers keep walking. Both touch checks use the same >= / < comparisons against HunterTouchDistanceSquared. A shot fires only when fireTimer reaches 0 and the player is alive, and the timer then resets from the interval. Audio was previously reachable via Ingame.hpp, so Hunter and Bullet now include Audio.hpp explicitly. Monster.cpp needs MapRecord.hpp for blocked(). Ingame presumably implements GameContext, since the tests pass *game where game is an Ingame. That still needs checking along with the interface header itself.

Callers change with it. World::load, World::loadMap and makeMonster drop the Program parameter and take GameContext&. The test fixture builds hunters and bullets from *game alone. The existing difficulty test already pins bullet damage and guard steps per difficulty. It should keep passing with only its Bullet construction changed, which confirms that damage and guard-step behaviour survives the reshuffle. Fire-timer and touch behaviour need their own checks, because that test only places bullets directly rather than letting a hunter shoot.